GDI objects can be freed while another thread is still using them. A handle lookup gives back a plain pointer. If DeleteObject or DeleteMetaFile runs at the same moment on another thread, that pointer can dangle partway through a draw, a select or a read of metafile bits.

The wanted behaviour has two parts. A deleted handle should stop resolving at once. The object behind it should stay alive until the last code using it is done. Selecting or recording an object that is being deleted should fail cleanly instead of resurrecting it.

Today the registry hands out handles as a generation plus a slot index. A lookup reads the slot's atomics without a lock and returns a raw Object*. Nothing ties that pointer's lifetime to the caller. DeleteObject calls Unregister and then deletes the object. MemorySelectObject gets a "dead" object from ReleaseSelection and deletes it after dropping the lock. DeleteMetaFile unregisters and deletes the bits. Any thread that looked the handle up a moment earlier keeps working on freed memory. The generation check only refuses handles that are already stale; it does nothing for a pointer obtained just before the delete. A Dc's brushObject, penObject and fontObject are raw pointers too, and its target points into a bitmap's raster that only the bitmap's selection count keeps alive.

I want the pointer itself to carry ownership. Lookup will return a std::shared_ptr, and the handle table will hold one reference. Removing a handle then only drops the table's reference, and the object dies when the last holder lets go. I could add hand-rolled reference counts, hazard pointers, or lock every use. All three spread lifetime rules through every call site. An owning pointer from Lookup fixes the callers almost mechanically. The table moves into a shared handles unit with its own HandleLock, so the objects code keeps only thin wrappers and Object loses its registry details. Probably another unit, maybe clipboard memory, also uses this table. That is why DeleteObject must refuse the Memory kind.

Stock objects live as long as the process. I register them with an aliasing shared_ptr that has an empty owner, so holding one costs no count and nothing ever frees them. The Dc will hold shared_ptrs to its selected brush, pen, font and now its bitmap, so the raster it paints into stays valid. ReleaseSelection now returns a bool and always clears a bitmap's selectedIn. The old clearing logic in MemorySelectObject folds into it.

The races worth handling are between deletion and selection. Under the handle lock, MemorySelectObject and MetaSelectObject must check that the object still has its handle. If it was deleted in between, they return null instead of counting a selection on an orphan. DeleteObject on a selected object marks deletePending and reports whether the handle is still present. Without a pending selection it returns whether RemoveHandleLocked actually removed it, so two racing deletes agree on one winner. DeleteMetaFile likewise returns what RemoveHandle reports.

The thread-local spare buffer for metafile bytes has to go. With shared ownership, a GetMetaFileBitsEx on another thread may still be reading the bytes when the delete runs, so taking them for reuse at that point would be wrong. The Dc's lock becomes a plain std::mutex. Every other unit that calls Lookup, LookupAs, HandleOf, Register or RegistryLock still needs a look for the new signatures. HandleOf now takes a reference.

Tests should cover several cases. One thread deletes a brush or bitmap while another selects and paints with it, and nothing crashes. Selecting a handle after its deletion returns null. DeleteObject on a selected object returns TRUE and the handle keeps resolving until its DC deselects it, after which it is refused. Deleting a stock object returns TRUE and leaves it usable. A second DeleteMetaFile returns FALSE, and concurrent GetMetaFileBitsEx and DeleteMetaFile do not fault. A stale handle whose slot has been reused is still refused.